The sources and tests are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Trailing comments in the test tables are padded by hand to columns that no longer match their neighbours. A few one-line functions are squeezed onto a single line. This makes reviews noisy and leaves every later edit open to stray whitespace churn. I want the profile-file tests, the startup and text-table tests, and the app source brought to one uniform, tool-applied layout, with no change in behaviour.

The profile-file tests' layout has drifted. In the value table, the trailing comments after "Twice", "Late" and "Other" are padded out further than the two-space gap the formatter keeps before a comment. In the integer table, the "Signed" entry carries extra spaces before "Plus". The call that writes a.ini, with its long literal, overruns the line limit. The same drift appears elsewhere. In the startup tests there are long EXPECT_EQ lines and a multi-part literal. The text-table tests have long loadTable calls. In the app source, defaultSettingsDir is a one-liner and readAppConfig and locateSettings each have an overlong call.

I want to let the formatter decide every line rather than hand-wrap them. Hand-wrapping would only start the drift again. A mechanical pass is reproducible, and it keeps later changes to real edits. The formatter rearranges whitespace and breaks lines between arguments. It does not split string literals, and already-split adjacent literals stay adjacent, so the concatenated text is byte-for-byte the same. That matters here, because the tests compare exact file contents, including the CRLF sequences in the startup test. Comment text and table entries keep their order and values. Only the column padding changes.

No test needs new assertions, because no behaviour moves. The existing cases in the profile-file, startup and text-table suites should pass untouched, and that is the check that nothing but layout changed. I still need to look over the rest of the tree with the same pass, since other files probably carry the same drift.